The test support code loads the built add-on with dlopen and dlsym, and it includes dlfcn.h unconditionally. Because of that, the test host does not compile on Windows, and no add-on test can run there. The tests are wanted on Windows as well as on macOS and Linux. On every platform, load_addon should load the library once per path, look up uxp_addon_init and uxp_addon_terminate, and throw std::runtime_error with a useful message when loading fails. The header comment should then describe this behaviour on both kinds of system.

Today load_addon keeps a static map from path to handle, guarded by a mutex. On a miss it calls dlopen with RTLD_NOW | RTLD_LOCAL, and if that fails it erases the entry and throws with dlerror's text, falling back to "dlopen failed". It then looks up both entry points with dlsym and throws if either is missing. The only POSIX-specific parts are the include and those three calls, so the caching, the locking and the missing-symbol check can all stay as they are.

I will put three small helpers in an anonymous namespace, open_library, find_symbol and load_error, each with a _WIN32 branch and a POSIX branch, and wrap the dlfcn.h include to match, with windows.h on Windows. The alternative is to scatter #ifdefs inside load_addon, which would interleave two versions of the lock-and-cache logic. Keeping the handle as void* means the map and LoadedAddon do not change. On Windows I cast it to HMODULE for GetProcAddress and cast the FARPROC result back to void* before the existing reinterpret_cast to the function-pointer type. Windows has no dlerror, so load_error builds "LoadLibrary failed with error" plus GetLastError. It has to run after the failed load and the erase of the entry, before anything else can reset the error code. I use LoadLibraryA because the path is a narrow std::string. Non-ASCII paths may misbehave, but test build paths probably won't hit that.

The header comment currently promises dlerror's text, so I will reword it to say dlopen, or LoadLibrary on Windows, and to drop that promise. A test should confirm that loading the built add-on still finds both symbols on each platform, and that a nonexistent path throws std::runtime_error and leaves no entry cached, so a later retry attempts the load again.